Changing the table size in the set-up wizard leaves players who lost their seat unnamed and unseated, and the tables go unchecked. After "Manage Tables" on the table alert, nothing checks the tables again once the chosen command is done. Both should happen.

Today `frmMain::ShowSettings` saves the wizard, resets the level and refreshes the screens, but never compares seating before and after. A smaller `gintPlayersPerTable` can leave players without a valid seat, and nobody is told. I will snapshot `gtypPlayers` and the old size before `showWizard` runs. Then `TableSizeChanged` returns early if the size is unchanged. Otherwise it lists the lost seats and offers to seat those players the way late entrants are seated, through `mnAssignSeatsNew_Click`. It then calls `CheckNotifyReduceTables(false, false)`, even when no seat was lost.

For "Manage Tables", the check must come after the command, not inside the menu. The menu actions connect straight to their handlers. I will wrap each handler in `runCommand`, which counts running commands and, when the handler returns, runs any pending check. `CheckAgainAfterCommand` sets a flag and posts a zero-delay timer that checks only if no command is running. This matters because a picker's own event loop can fire the timer while a command still waits for a choice. If the menu closes with nothing chosen, the timer does the check. The re-check is silent and reuses `mbLastAlertEndOfSession`.

Tests should pin down four things:
- An unchanged size does nothing.
- A "Yes" answer seats the players who lost their seat.
- The check runs once, after the picker and the change.
- It runs immediately when no command is chosen.